When the application quits without going through the close question, for example because the desktop session ends or a termination signal arrives, the learning environment is not saved. The last material and learning mode are not remembered for the next start. Any quit should save them the same way a confirmed close does.

Separately, a failed material save, whether on close or when switching to another material, is silently ignored. The user should be told which material could not be saved.

The home page link should also respect a HomePage entry under Links in the application's ini file, when one is set.

Today `CloseUsr` is the only place where the environment is saved, as its "Exit, and save learning env!" log line says. It runs when the user confirms the close question in `closeEvent`. A quit that never reaches `closeEvent` skips it: the open material is not saved and the history probably keeps stale values. On top of that, both `CloseUsr` and `mMnplMtrlFrame_sigOpenNewMtrl` call `m_Mtrl->SaveMtrl()` and throw away its return code, so a save that fails because the folder is gone or not writable goes unreported.

I'll hook `QCoreApplication::aboutToQuit` in the constructor and call `CloseUsr` from there. Every orderly quit path emits that signal, which makes it a better hook than adding more event handlers. The normal path has already run `CloseUsr` by the time `aboutToQuit` fires, so I need a member flag, `m_UsrClosed`. It is set at the top of `CloseUsr`, and the lambda checks it so the save never runs twice. Setting the flag first also covers a re-entry during the save itself.

The save-then-close sequence is duplicated in the two places above, so I'll move it into a `SaveAndCloseMtrl` helper. The helper reads the material path before closing, because the path is probably no longer available afterwards. It then saves, closes, and, if the result is nonzero, passes the code and path to `NmMtrlInfo::ShowMtrlErrorBox`. That error box might pop up during quit, which is worth keeping in mind but is better than losing the failure silently.

The home page button should call `HomePageUrl()` instead of `kHomePageUrl`. The about dialog needs the same change.

For tests, one should open a material and switch to a mode, then emit `aboutToQuit` directly without any close question. It should check that the material is closed and that the saved user info holds that material's path and the chosen mode. At the facade level, a second test should confirm that `SaveMtrl` returns nonzero when the folder is moved away, keeps the material open with its changes, and that a later save once the folder is back writes those changes.